Secondary windows opened from a card still work out who opened them by reading a hidden "mode" word from an invisible label and looking the caller up in a global window registry. Tests have to register and unregister cards by hand and check those mode words, which is fragile and ties every window to a global lookup. The opener should hand its window what to do with the result directly. Separately, the customer card's field table leaves out the recontact check box, so tests splice it back into the tab order by hand. The table should describe every control in order.

The customer card tests lean on two things that are about to go away. In attachedFiles, the test registers the shown card with WindowRegistry before clicking cmdFile and removes it afterwards. Inside the modal script it reads the hidden lblMemory label of TfrmAllegaCartella, and after the click it checks that it said "clienti". That label and the registry are how the attach window finds the card that opened it. The calendar does the same kind of lookup: it compares a trimmed "data" word, then asks the registry for a TfrmInterventi or walks up the parents to find one. The courier card fixture does the same add and remove dance in its constructor and destructor. Every dialog is coupled to a global list and to a string nobody can see.

The fix is for the opener to pass its window an explicit receiver. The calendar now calls a stored callback with the selected date and does nothing if none was given. The find windows expose receiver() with load and import hooks in place of mode(). In this test file, that means the attach window gets its result from whoever opened it. I drop the WindowRegistry include and the add and remove calls, and I stop asserting on lblMemory. What still matters is observable behaviour. The file field shows "contratto.pdf" trimmed, the cleared slot empties lblFile02, and the applied description comes back onto the card. Those assertions stay. I could have kept the registry and only removed the label, but that would leave the global lookup in place. The point is that the window should not need to search for its caller at all.

The second change is to CustomerCard::fields(). Today it lists the 29 typed fields, each with a recordField index and a province flag. The tab order test inserts "chkRicontatta" at position 28 by hand, because the check box sits between txtQuestioni and txtNote but is missing from the table. I want the table to describe every control in tab order, check box included. Each entry gets a kind, the index is renamed to record, and province becomes a question asked through CustomerCard::isProvince rather than a stored flag. With that in place, the tab order test just walks fields(), and the hand-made insert goes.

The other tests still mean the typed fields only. The Enter chain skips the check box and wraps txtNote back to txtCliente. The highlight test checks that no "eff" marker is lit for any typed field while the check box has focus. Building "eff" plus the name past "txt" would produce nonsense for "chkRicontatta". The "new" test asks every field for a text field and reads its text, which fails for a check box. So I add a small helper in the anonymous namespace, typedFields(), which keeps every entry whose kind is not Card::Control::CheckBox. I use it in those three places.

In fieldsMatchTheRecord, the typed list must still have 29 entries, with typed.at(i).record equal to i and a control named "txt" plus the layout name. The check box must sit at position 28 of the full table, with record equal to TSchedaCliente::Ricontatta. That pins its place, and it confirms that filtering leaves the typed indices contiguous. The geometry checks and the province combo checks stay the same, switched to isProvince.

Elsewhere, the courier fixture drops its registry calls. Its webcam test stops reading lblMemory and instead invokes btnImportaFotoClick, then checks that the camera picture reached the card. The interventi test writes the operator to OrderSettings::fileName(), and the calendar test opens a TfrmCalendario with no receiver and checks that "Importa" does nothing. The find tests assert on receiver() in place of mode().